The log replay is written twice. The windowed GPS replay and the command-line replay each open the log, read it line by line, decide which lines get drawn, run the pipeline and decide when to stop, all in their own code. The two copies already end differently on some files, and every fix has to be made in both places. I want a single replay sequence that both front ends drive, so a given log plays and ends the same way in the window and on the command line. A read failure should be reported to the user instead of quietly ending the replay.

Today `GpsReplay::Run` opens the log with `fopen` and calls a local `EndsWithLineEnd` helper, which seeks to the last byte and rewinds. It then pulls lines through `NmeaLogLineReader`. When no line comes back and the file lacks a trailing line end, the loop breaks silently. When no line comes back after a line end, or a line is empty, it reports "Replay complete ... Exit on zero length string" with an `int` count of lines sent. Lines longer than two characters are counted and put in the mailbox, then drawn through `m_ui.Call`, followed by `WaitDelay`. Every line, drawn or not, then has the pipeline run through another `m_ui.Call`. The command-line replay has its own loop with the same order, but it simply stops when the reader runs dry. That policy is duplicated, and the two copies have already drifted.

The cause is that the stepping rules live inside each front end. I want them in one shared replay object. It opens the file, reads the next line, applies the draw-or-skip and stop rules, and reports the result of each step: played, empty line, read error, or something else that ends the replay. The front end only supplies the two side effects, through a target with `PlaceAndDraw` and `RunPipeline`. Both return false when the caller gives up.

I could pass in two lambdas or a function that takes the reader, but an interface suits the command line better. Its printing target needs the replay's line number and a set of references, and a small class holds those more cleanly. For the window, a nested `GpsReplay::ThreadTarget` keeps the threading where it belongs. `PlaceAndDraw` copies the text, overwrites the mailbox and redraws on the user interface thread, and returns false if the call is abandoned. Only after that does it wait the chosen delay, so the delay still follows the draw as it does now. `RunPipeline` likewise wraps `m_view.RunPipeline()` in `m_ui.Call` with `m_abandon`. The header needs a forward declaration of the nested class. The `<cstring>` include, the anonymous namespace and the manual `fclose` all go away.

`Run` becomes a thin loop. It still checks `m_abandon` and honours `m_stopRequest` with its question before each step. A `Played` step continues. An empty line tells the completion message, with the count now taken from `LinesSent()`, so the format becomes `%ld`. A read error tells `ErrorMessage()`. Every other outcome just breaks, including an abandoned call or a last line with no line end.

I still need to confirm a few things inside the shared replay. It should keep treating end of file after a final line end as the "zero length string" case, as today, and a missing final line end as a quiet stop. It should keep skipping the draw for lines of two characters or fewer while still running the pipeline. The open failure should now come from `Open`'s message, and I need to check it still names the file the way "Error can't open the log file" did.

A test should drive the shared replay with a recording target. It should check the order of draw and pipeline calls, that short lines run the pipeline without drawing, that the lines-sent count covers only drawn lines, and that an empty line stops with the empty-line result. It should also check that a final line without a line end is played and then ends without that result, and that a target returning false stops the replay at once.